The same lower-case hex check is copied privately into the router MAC code, the coinlink bindings code and the web path matching. Those copies can drift apart. I want one shared, tested definition in the core text helpers that all three use, so they keep agreeing on what counts as lower-case hex.

Right now three translation units each define their own IsLowerHex in an anonymous namespace: NormalizeMac in the router, IsKey and IsLowerChipID in coinlink, and MatchPaymentPath and IsChipID in web. All three accept 0-9 and a-f only. Upper-case digits are meant to be rejected because our stored ids, keys and MACs are always lower case. The core text header already holds HexDigitValue and EqualFold, so I'll put IsLowerHexDigit next to them with a comment saying why upper case is refused. Then I'll delete the local copies and add the text include where it's missing. HexDigitValue isn't a substitute here because it accepts both cases. The router file probably already pulls in the text header for TrimSpace, but I should confirm that.

The test should cover the boundaries. '0', '9', 'a' and 'f' pass. 'A', 'F' and 'g' fail. The neighbours '/', ':' and '`' fail. '\0' and '\xff' fail too, since '\xff' is negative when char is signed.